Several editors each carry their own identical copy of the routine that maps a pane click to a world point in that pane's plane. The Forms editor also drives the freehand lasso inline. This code should live once in the shared 3D editor base, so every editor behaves the same and fixes land in one place.

CDetailEditor::PaneWorldPoint zeroes the output vector and looks up the pane kind with PaneIndexOf. It returns -1 when the window is no pane or when Drawing().WidePane gives no canvas. Otherwise it calls ScreenToWorld with a throwaway CachePoint and returns the kind. CFormsEditor has the same body apart from naming the CachePoint record instead of rec, and the two header declarations repeat its contract. I am moving one copy into C3DEditor and declaring it next to RunBoxTracker, keeping the documented contract: kind 0 perspective, 1 front, 2 right, 3 top, -1 with the origin otherwise. I am leaving it non-virtual, since nothing overrides it. I am also adding a virtual RunLassoTracker alongside it, the counterpart of RunBoxTracker, and having Forms use it. The base moves the table out only when the lasso closed and result is non-null.

This editor then drops its definition and declaration. Callers such as ShowWorldCoordinates's users resolve to the inherited method. Other editors may define the same method and probably need a look too. A test should pin down a few cases: -1 and the origin for a non-pane window, -1 when no canvas exists, and the right kind and point for each orthographic pane. For the lasso, a cancelled drag should return 0 and leave the result alone.